When recipients are skipped in a personalized run, only the rows from the recipient table are taken out. The Cc and Bcc go with every personalized copy, so an address on the skip list that sits in the Cc or Bcc still gets mail, once per copy. Matching entries should also come out of the Cc and Bcc for both held and streamed tables, and they should be reported as skipped after the table recipients. All other Cc/Bcc entries should stay exactly as written.

Today `SkipRecipients` filters the held address list or wraps the stream, and it puts the skipped table addresses into `skipped`. It never touches `message.cc` or `message.bcc`. In a personalized run each copy carries those headers, so a listed address there slips through on every copy. The header comment in the other file needs to say that these entries are included and that they come after the table recipients.

I will add a helper that splits a Cc or Bcc text on unescaped ',' or ';' with `FindUnescapedOneOf`. It runs `ParseAddress` on each entry and drops the entries `skip` accepts, together with their separators. Entries it keeps are copied verbatim. I could rebuild the header from parsed addresses, but that would lose display names and formatting, so I only rewrite the text when something was removed. Then I trim it and strip any trailing separators. This runs only for the table case. In the streamed path I have to assign `skipped` from `addresses` before the early return on `left.empty()`, so that the Cc/Bcc entries land after the table addresses instead of being replaced by them when rows are dropped. In the held path the early return checks `skipped.empty()`, and that stops working once Cc entries can be in `skipped`. It has to check whether `kept` equals the address count instead.

The test puts a named entry, a kept address, a mixed-case address and a ';' separator in Cc, and a single listed address in Bcc. It should pin down that Cc becomes just "keep@x.test", that Bcc becomes empty, that exactly three extra skipped entries come at the end in order, and that this holds for both streamed and held runs. The predicate has to reject addresses that are not of the u<N> form, since it now sees Cc entries like "keep@x.test".